When the TLS identity fails to load, the error never says which file is at fault. A missing certificate gives only "cannot open TLS certificate" with "No such file or directory" as its cause. A key file with no usable key gives just "TLS PEM contains no private key". An operator passing both --tls-cert and --tls-key has to guess which PEM file is wrong. The failure's cause should name the offending file's path, and a keyless key file should say what kinds of key were looked for.

Today read_file opens the path and, on failure, sets the cause to strerror(errno) with nothing else. On a read error with no read_message it returns system_error(err), and with one it again gives only strerror as the cause. Identity::config adds no path either. It passes the certificate parse error's message through under "invalid TLS certificate PEM", and it returns a bare "TLS PEM contains no private key" when first_private_key finds nothing. Both the certificate and the key go through the same read_file, so neither's messages name its path.

I'll add a small lambda in read_file that builds "path: strerror(err)" and use it for the open failure and both read-failure branches. Doing it there means every caller gets the path without each one wrapping errors again. The top-level messages stay as they are: "cannot open TLS certificate" still reads well, and the path belongs in the cause, next to the system error it explains. The nullptr read_message branch now returns an Error built from that same path-prefixed text rather than system_error. That keeps it consistent, but I should check nothing relied on system_error's form. In config I'll prefix the certificate parse failure's cause with paths.cert. The keyless case gets a cause naming paths.key and listing what it accepts: unencrypted RSA, PKCS#8 or EC. An encrypted key then explains itself.

The tests need updating. The TLS unit test expects the missing file's cause to be "<missing>: No such file or directory". A new case uses encrypted.key with ec.pem and expects the keyless cause text. The end-to-end start-up test for a missing certificate must now expect the path in its "Caused by" line.